Opening a record file to plot always starts the file dialog wherever the platform chooses, even though downloaded records are kept in a known folder. The dialog should start in that records folder so users land directly on their downloads and can pick one quickly.

Right now `UserDialogs::AskOpenFile` takes only a filter, and `QtUserDialogs` passes an empty directory to `QFileDialog::getOpenFileName`. The plot has no records folder it could hand to it anyway, and downloads are probably now kept under a records folder that the logged-data controls receive. I want to give `AskOpenFile` a second parameter, the folder to start in, with an empty path meaning the platform default. I want that rather than a setter on the dialog object, so each caller states where its dialog opens. Every implementation has to follow: the Qt one, the scripted test dialogs, and this graph test double. The plot also has to be constructed with the records folder. Its constructor apparently no longer takes `panel.Lists()` separately.

In this fixture I record each folder passed in `open_folders` next to `filters`. I construct the plot with `folder / "records"` so a test can assert that the dialog opened there. The bar-form test checks `open_folders.back()` against that path.